The parts-list command misbehaves at the edges of its settings and numbers. Once the greatest position reaches 2^24, or the step is far smaller than that position, the next free position number stops growing, so new groups get a number already in use. A step this small can also be entered in the dialog and stored. And a count of 2000000000 under [Felder], [Views] or [View_<name>] "Anz" in db.ini is taken as given. All three need to be handled: numbering still moves past the greatest position, a step lost beside it is refused on OK without being stored, and an oversized count ends the command before the dialog opens, with a message naming the file, section and key.

Position numbers in the parts list are single-precision floats, and the next free number comes from adding the step onto earlier values. From 2^24 on, adding 1 leaves the sum where it was. A step of 0.0000001 at a greatest position of 3 is likewise lost. So the sum sits at the greatest position and the next groups get a number that is already taken, and a later numbering pass can never get past it. The dialog's OnOK today only checks, through ValidStep, that the step is a number greater than 0, so a step like 0.0000001 is accepted and written to [Pos] "Diff".

I want to fix this in two places and not only one. In the numbering, the next free number must come out strictly greater than the greatest position even when the step is too small to count there. A helper, StepAdvancesAt, will say whether a step still moves a value, and OnOK in CStuecklistenDlg will use it against GetMaxPosition(entries), refuse with a message about the Schrittweite, put focus back on the step field and return before anything is stored. The dialog check alone would not be enough, because a db.ini already holding such a step, or a drawing already past 2^24, never goes through the dialog. The numbering fix alone would let the user store a step that does nothing.

The list counts are a separate problem. [Felder] "Anz", [Views] "Anz" and [View_<name>] "Anz" are probably used as loop bounds or sizes, and 2000000000 is far beyond any real file. The readers should give at most fixed bounds: the extra fields end at kLastExtraField, views at kMaxViews (100), view columns at kMaxViewFields (55). A ListCountsFit check should run before the dialog and refuse a file beyond them. Clamping quietly would hide a broken file, so the message has to name db.ini and the section and key in the form [Section] "Anz". To get the actual path into that message, the profile emulation will record which file, section and key each read touches. This ties in with the same kind of guard going into the profile editor, the drill patterns and the sheet command.

Edge cases: the step test has to use the greatest position of the list as it stands, not a fixed value. For the numbering, the hardest case is a huge greatest position like 3.4e38 with a tiny step, where the next number still has to come out higher. The prompt shows positions with one decimal, so 3.0000002 reads as 3.0. The end-to-end check can therefore only say "at least" the greatest position, or one above it for 2^24.

The tests should cover several things. Rewriting every POS:3 in the parts fixture to 16777218 (with step 1) or to 3 (with step 0.0000001), pressing OK and reading the "Pos: … Bez: Mutter" prompt line should give a value of at least 16777219 or 3. Setting 0.0000001 in field 15006 and pressing OK should raise exactly one box mentioning Schrittweite, with Diff=1 left in db.ini. For each of the three sections, Anz=2000000000 should bring exactly one message naming db.ini and the key, no "dialog opened" event, and no host errors.